Every local binding in every function body goes through `Checker::declare`, and each time it re-proves the same thing. It checks that the name is not a reserved builtin and is not a top-level function, record, enum or imported module. Local names like `total` repeat across many bodies, and those tables grow with the module, so this is wasted work on large modules. Make the repeat checks cheap. The rules must not change: every declaration must still get exactly the same refusals and messages as today, including names declared before the top-level declarations are known.

Right now `declare` runs five checks on every call: `is_reserved_builtin_name`, then `fns`, `records`, `enums` and `modules`. Only after those does it look at the innermost scope for shadowing. None of the answers can change once the imports are installed and `collect_types` and `collect_fns` have run. After that point, no plain name is added to those tables; only instance keys and qualified names are. So a name that passes once will pass every time after. I'll give the Checker a set of names proven untaken. When a name is in that set, `declare` skips the five checks and goes straight to the scope logic.

The catch is timing. If a name is cached before collection ends, it might be taken later by a function or record, and the cache would hide that. I could clear the cache whenever a table grows, but that spreads bookkeeping across every insert site. Instead I'll add an explicit `declarations_collected()` call that flips a flag. Names only go into the cache once the flag is set. `check_module` calls it right after `collect_fns`, and the test helper `collected` has to call it too. Names that fail a check are never cached, so refusals still come from the real lookups every time. Shadowing within a scope is still checked on every call.

The tests should pin down both edges. First, a name declared before collection, such as `later`, must be refused after collection as a top-level function, with the full message. Second, across several simulated bodies, `total` must declare cleanly, a second `total` must hit the no-shadowing message, and `Point` must still be refused as a record name every round.